The "small" PNG setting, meant for pictures people keep, currently relies on zlib's highest level. We want the kept pictures to come out smaller by switching to a stronger deflate compressor. The header documentation of encode_png and the compression modes should describe the new behaviour accurately.

Today png_compression_small runs zlib at its highest level, and encode_png returns 0 for an empty image or when zlib fails. png_compression_fast is a hand-rolled scheme: runs of equal bytes become copies and everything else becomes literals under a Huffman code built per frame. Its comment measures its speed against zlib's fastest setting. I am moving the small path to libdeflate at its strongest level, which should give smaller files for stills without touching the fast path the capture writer depends on. The fast mode's comment then should not cite zlib, so it compares against a general deflate's fastest level instead.

The failure case changes too. With libdeflate, the step that can fail is probably creating the compressor, not the compression call, so the doc should say 0 means the compressor cannot be made. The implementation, the build dependency and any remaining zlib use, such as CRC and Adler checksums, still need checking. Tests should decode small-mode output and confirm the round trip, and should check that an empty image still returns 0.